The code-page and score-file tests in this file sit inside an anonymous namespace. The test files should be laid out the same way, with these tests at file scope, so that readers and test tooling treat them like the rest of the suite.

Right now everything after the using-directives, starting with the CodePage test and ending after the ScoreFile test that has many programs adding at once, is wrapped in an unnamed namespace. The TEST macro already registers each case with gtest on its own, so the wrapper adds nothing the tests rely on. It only makes this file look different from how the tests are probably organised elsewhere. I will drop the opening and the closing namespace lines and leave every test body, the using-directives for quillbox::scores and scoretest, and the permission-restoring cleanup as they are.

The one thing the wrapper really does is give the generated test classes internal linkage. At file scope, a suite and test name pair that also appears in another test file linked into the same binary would clash. Before removing it, I need to check that names such as CodePage and ScoreFile are not reused in other test sources. I also need to check that no helper is defined in this file that would then collide or trigger a missing-declarations warning. No new test is needed. The existing ones should still build, register and pass unchanged.